The help text printed by kovra2_randomizer is wrapped wider than a standard terminal, so lines such as "Finds the first seed …" and the exit-code sentence break in awkward places when shown with -h or after a usage error. The wording should stay the same but fit a standard-width terminal. The example should also say which seed it leads to, so a user can check the program against a known answer.

kUsage is one string literal that goes to the terminal as it is. The description, the "Using seed N" note and the exit-code sentence are broken at a width a little past a standard terminal's. On a terminal of that width each long line spills over by a few characters, and those characters sit alone on the next row. The meaning is fine. Only the places where the lines break are wrong.

I keep every sentence and re-break the text so each line fits inside a standard width. I let short tail lines like "end of standard input (Ctrl+D)." and "letter." stand rather than rewording to balance them. Changing the wording would risk altering what the help promises, for example the seed range 1 to 4294967295, the 2^25 remark, or the meaning of exit codes 0, 1 and 2. The -h/--help line and the blank separators stay as they are. I also add "(seed 5324)" after the example LITJZLOTS, so a reader knows what the "Using seed N" line on standard error should say for that input.

A test should check two things. First, that no line of kUsage is wider than a standard terminal. Second, that running the program on LITJZLOTS reports seed 5324 on standard error, so the example in the help cannot drift from what the search really finds. The help texts of the project's other tools probably need the same width check.